The station is always drawn at its built-in size. On large or high-density screens it comes out too small to read, and there is no way to enlarge it. Operators want to set a drawing factor from 1 to 4, or "auto" to fit the screen. They want to set it in korvel.ini under Scale, and to override it per run with --scale N|auto.

The command line struct today holds device, workDir and mqtt as strings that stand in for their korvel.ini keys, plus the help, version and export fields. Nothing carries a drawing factor. I want a double scale on CommandLine that mirrors the new Settings::Scale. It needs a sentinel meaning "not given" so the ini value wins when the option is absent. Settings::kAutoScale is 0.0, so "auto" already has a value and the sentinel must differ from it. kScaleNotGiven = -1.0 sits outside both auto and the 1 to 4 range.

Parsing should reuse Settings::parseScale so the file and the command line accept exactly the same text: case-insensitive auto, or a number from 1 to kMaxScale. Anything else, such as 0.9, 5 or "large", becomes an error naming the allowed range. The usage text and the header comment gain "--scale N|auto". Tests should pin the default sentinel, the accepted values, the rejections, and an option mixed with --workdir. Wherever the station uses the scale probably still needs a look.